The rendered jewels look flat and plasticky. They have a soft gloss and a sky reflection, but no sense that light passes into the stone. Darker kinds, the dark spiky ball most of all, sink into the dark playfield. I want every jewel to read as one glossy, refractive material: a crisp highlight, light glinting from inside through the facets, and a light edge that separates it from the background. I also want an optional twinkle that the animation can drive.

Today GemLook has colour, gloss, highlight, reflect, glow and ambient, plus optional paint and emit callbacks. Shading is a diffuse term, a through-glow to the lower right, a fresnel-weighted sky reflection and a Blinn-style specular from the half vector. That specular becomes a blown-out flash whenever a flat face turns to the lamp. Nothing lights the silhouette, so a dark body on a dark field has no edge except the thin outline from finishGem.

I'll add three look parameters. The first two are a rim strength and a rimColour that is transparent by default; an alpha of zero means "use the body colour lightened", so the dark kind can choose its own red rim. The third is a sparkle strength, which shade will probably sample along an approximate refracted ray, fixed to the stone so the sparkles turn with it. The highlight itself, which is not a new parameter, becomes a spot that drifts with position on the facet, so flat faces show a spot and not a flash. The defaults must keep existing kinds sensible, and a kind can set sparkle to 0 to opt out.

Separately I'll declare addGlint(Image&, float size). It draws a four-pointed glint on the brightest spot toward the upper left, and size lets the caller twinkle it from frame to frame. I'll reword the finishGem comment, since a light outline is now a valid choice for dark jewels. Tests should check that sparkle 0 and rim 0 reproduce the shading without those terms, that a transparent rimColour falls back to the lightened body colour, and that addGlint handles an image with no opaque pixels without writing out of bounds.